The comment on the JWW solid record says its four corners are stored in the order 1, 4, 2, 3 and rearranged into drawing order. It also describes circular solids with the wrong field assignments. Code that reads or writes solids can be misled by this. The comment should state the real layout of the record.

The comment above JwwSolid says the file stores the corners in the order 1, 4, 2, 3 and that the struct keeps them in drawing order. That implies the reader or writer reorders them. I believe the file order already goes round the area: for a column it is top-left, bottom-left, bottom-right, top-right, and a triangle repeats one corner. So p1..p4 should be filled straight from the file with no reordering. The circular-solid mapping is also wrong. For pen styles 101..111, p2 holds (radius, flatness), p3 holds (tilt, start) and p4 holds (sweep, kind or inner radius). The comment currently puts radius and flatness in p4.

I'm correcting the comment rather than adding a reorder step. A reorder would make the struct drift from the file, and writers would then have to undo it. I still need to check that the reader and writer copy the fields straight across and don't rely on the old 1, 4, 2, 3 order. The same goes for any code that turns circular solids into arcs. A test should read a rectangular solid and a circular solid and check p1..p4 against known values.